The non-fiscal emulator tests carry their own copy of the fixture setup: temporary home, device and working folders, the TARVO_HOME and TARVO_DEVDIR variables, starting the emulator on COM1, writing TARVO.INI, running a scenario, and filtering exchanged frames by command. The receipt, facade and protocol suites repeat nearly the same code. Any fix has to be made in several places, and the helpers have drifted apart, including different names for the same filter. These tests should use the common emulator fixture the other suites share. Their behaviour and assertions must stay the same.

Today `NaoFiscalEmulador` derives straight from `::testing::Test` and builds everything itself. It holds three `teste::PastaTemporaria` folders (home, dev, atual), two `teste::Variavel` members pointing TARVO_HOME and TARVO_DEVDIR at them, and an `Emulador e`. Its `SetUp` asserts that `e.Inicia(dev.Caminho(), "COM1")` succeeds and then writes a fixed TARVO.INI: a [Sistema] section with ModeloImp=TARVO_RIX, Porta=COM1 and TimeOutComandos=5. It also defines `Roda`, which wraps `teste::Cenario::Roda` on the working folder. It defines `Comandos(comando)`, which collects the parameters of every exchange in `e.Trocas()` whose command matches. Finally it has a static `Contem`.

The receipt, facade and protocol fixtures declare the same members and nearly the same `SetUp`, `Ini`, `Roda`, `Chave` and filter helpers. The receipt suite calls the per-command filter `Parametros`, while this file calls it `Comandos`. That clash is one sign of drift. I'm moving all of these fixtures onto one base, `teste::ComEmulador` in comum/emulado.h, so that folder, environment and emulator handling live in one place.

Here the fixture shrinks to a `SetUp` that calls `ComEmulador::SetUp()` first and then `Ini()`. I keep writing the INI in `SetUp` rather than at the top of each test, as the receipt suite does. Every test in this file expects the same configuration, and moving the call into each test would only add repetition. What needs a careful look is whether `Ini()` with no arguments produces the same file this fixture wrote before, ModeloImp=TARVO_RIX included. The facade fixture passes ModeloImp explicitly, and the protocol fixture passes only its own [Sistema] lines, so I'm not sure the default supplies the model. If it doesn't, I'll pass "ModeloImp=TARVO_RIX\r\n" here. I won't change the base, because that would change what the protocol tests see.

The call order matters. The base `SetUp` holds the `ASSERT_TRUE` on `Inicia`. A failed assertion only returns from that function, so `Ini()` still runs afterwards. That is harmless, because gtest skips the test body after a fatal failure in `SetUp`, and the INI goes into a temporary folder anyway. Calling `Ini()` before the base `SetUp` would also work, since the folders exist once the fixture is constructed. I'd still rather start the emulator first, matching the old order.

Beyond the fixture, every call to `Comandos("...")` in the tests becomes `Parametros("...")`. That covers EmiteItemNaoFiscal, PagaCupom, AbreCreditoDebito, EstornaCreditoDebito, AbreGerencial and ImprimeTexto. The expected vectors stay as they are. `Roda`, `e.Impressora()` and `e.Trocas()` now come from the base, and the file gains the comum/emulado.h include. If any test here still uses `Contem`, the base has to provide it, or the build tells me. The other suites get the same treatment: the receipt suite keeps only its own filtered `Comandos()`, and the facade and protocol suites keep only thin `Ini` overloads that forward to the base.

No new test is needed, because this is a refactor. The existing tests are the check. Withdrawal and supply must still yield the same four EmiteItemNaoFiscal parameter strings and the same four PagaCupom payments. The credit voucher must still open and reverse with COO=2 and leave coo at 3 and ccf at 1. The management report must still walk CodGerencial 0 to 2 twice, send five ImprimeTexto frames and end with grg at 2. If all of that passes unchanged, the shared fixture starts the emulator and configures the INI exactly as the local one did.